When a text list (CSV or similar) is opened, the program guesses its encoding and separator, and the user has no way to correct a wrong guess. Files in UTF-16, Windows-1252 or the Johab Korean encoding, or files whose separator is misjudged, open as garbled text or split into the wrong columns. After picking a text file, the user should be able to choose the encoding and the separator. Each should have an automatic option, and the automatic separator should name the one it detected. The choice should hold for that file everywhere the program reads it during the session.

Today `TZR_OpenTableDialog::getList` shows a file dialog. It returns empty if the path is empty, and otherwise goes on to `chooseTable`, which asks for a table name only when the format has named tables. Nothing in this flow lets the user say how a text list is decoded or split. The reader guesses on its own, and the reader is now growing past UTF-8 and CP949 into UTF-16, Windows-1252 and Johab. A guess that covers that many encodings will sometimes be wrong, and a wrong separator is just as bad. So the user needs a say, and the natural moment is right after the file is picked and before the table step.

I'm adding a small dialog, `TZR_TextListOptionsFrm`, with two combo boxes. The encoding box offers 자동 plus the concrete choices of `TextEncodingChoice`. The delimiter box offers comma, semicolon, tab and vertical bar. Each item stores its value as item data, so `options()` only has to cast `currentData()` back. I preselect from `textListOptions(path)`, so reopening the same file shows what was chosen before. For the separator, the 자동 entry should say what 자동 will actually pick. I open the file and run `sniffDelimiter` over the first 64 KiB, then label the entry "자동 (…)" with the Korean name. If the file cannot be opened, I fall back to showing a comma. 자동 is stored as delimiter 0, which the read options presumably treat as "detect". Any character other than the four gets its literal form as a label, although the sniffer probably never returns one.

I could fold this into the table chooser, or add a format-specific page to the file dialog. A separate static step, `chooseTextOptions`, is simpler. It returns true at once for non-text formats, so database and Paradox opens are unchanged. For text files it returns false on cancel, so `getList` treats it like cancelling the file dialog. On accept it calls `setTextListOptions(path, …)`. Keeping the choice per path, rather than passing it through the open result, means the list manager, printing and write-back all see the same setting without each one having to carry it.

That has knock-on effects in other files. Write-back reads the written temporary file back to check it, so that check has to apply the source path's options to the temp path and clear them afterwards. Otherwise a semicolon list read with an explicit separator would fail its own verification. Write-back also has to refuse encodings it cannot encode. It should only ever write UTF-8 or CP949, so anything else, or a file that decoded with replacement characters, stays read-only with a Korean explanation. The header needs `datalists/TextFileEncodings.h` for `TextReadOptions` and a forward declaration of `QComboBox`.

Buttons are a `QDialogButtonBox` relabelled 열기 and 취소. The window and the combo boxes get object names (`ZR_TextListOptionsFrm`, `Cmb_Encoding`, `Cmb_Delimiter`), and there are `encodingBox()` and `delimiterBox()` accessors, so tests can drive the dialog without pixel hunting.

Tests should pin these down:
- A semicolon file shows "자동 (세미콜론)" as the first delimiter item.
- A previously stored choice is preselected when the dialog opens.
- `options()` returns 0 for 자동 and the right char otherwise.
- `chooseTextOptions` passes straight through for non-text paths.
- Write-back read-back still succeeds for a list opened with an explicit non-default separator.